Plug-in loading takes any library with a GetInterface export and calls its object as whatever interface was asked for. A sound library placed under the input plug-in's name therefore crashes the game. A library of the wrong kind should be refused. When a renderer, input, sound or music plug-in fails to load, the program should be able to report which file is at fault and what is wrong with it.

Today CKFrameApp::LoadRenderer frees any previous library, calls LoadLibraryA on the name and hands the module to GetPluginInterface<KRenderer>. That helper only checks that the module is non-null and has a GetInterface export, then casts whatever comes back to KRenderer. Nothing confirms that the library is really a renderer, and when loading fails the reason is lost. The shared header will make plug-ins name their kind, and it will add LoadPlugin<T>, which returns the library, the object and a problem string. I'll route the renderer through LoadPlugin too, so every plug-in kind is checked the same way and there is no second kind check here.

The framework keeps pluginProblem, so I clear it before the early return for a null name. That keeps a load without a name from leaving a stale message. I then copy loaded.problem after every load, which means a load that succeeds clears the message too. The RendererChanged event is still sent on both paths. Tests should cover three cases for the renderer: a library whose declared kind is wrong, or that declares none, gives no renderer and a problem string. A valid library leaves the problem empty. A null name clears any earlier problem.